The FTBL frame headers, sources and tests do not follow the project's formatting style. Access specifiers sit at column 0, the `&` and `*` of references and pointers are attached to the parameter name instead of the type, and short ifs are split over two lines. I want these files reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

In the block frame header, `public:` and `protected:` sit flush left, and references are written as `const String &label`. The trailing comment on `_blockLength` uses a single space before `//`. The matching source, the FTBLFrame header and the frame test do the same, and the frame test also has `if (...)` followed by `return;` on the next line. This is purely a mismatch with the formatter's style: indent access specifiers by one space, bind `&` and `*` to the type, put two spaces before trailing comments, allow short ifs on one line, and use the longer column limit where calls can now be joined. I plan to run the formatter over the FTBL frame files instead of editing them by hand, so the result is exactly what the tool will produce next time.

Nothing semantic may move. Signatures stay identical apart from whitespace, including the default argument `alternatives = std::vector<String>()` and the defaulted copy constructor, assignment and destructor. The doc comments stay word for word. Only comment alignment changes, so the comments on the static `headline` and the check texts keep their content. Any other files still using the old style probably need the same pass; that still needs a look. There is no new behaviour to test. The existing frame tests, such as the label expectations like "FLUXES>XCH:NAME#12", should build and pass unchanged, and that confirms the reformat is behaviour-neutral.